The board tests still rely on their own board-only fixture server, while the rest of the suite serves fixture pages through the shared fixture sites. That leaves two ways to stand up a fake site in the tests, each to maintain. I want the board loader and board tab tests to run against the shared "院线热映" fixture site instead. They must keep covering the same cases: the full ten-film load with posters in order, the odd-page variants, and a poster that never arrives. Once nothing uses the dedicated board server, it can go.

Today the loader tests build a `testsupport::BoardFixtureServer` from a page name and take its `BoardUrl()`. They read served request targets through `site.Server().Requests()`, and a `BoardFixture` helper loads raw fixture bytes. The tab tests do the same and wait through `Server().WaitForRequests`. The board pages hold a `{{BASE}}` placeholder so that poster addresses point back at the serving site, and the dedicated server fills that in. The shared `FixtureSites` serves files by route and sets a content type from the extension. As it stands, though, it does neither of the two things the board needs: it has no substitution for `{{BASE}}`, and it has no `.gif` mapping. Poster 03 is a gif.

So the shared server needs two small additions first. `ContentType` gets a `.gif` case. When a route is answered, the file bytes pass through a replacement of `{{BASE}}` with that site's own `BaseUrl()`. I'll do the replacement in `answer`, looking up the site with `find(site)`, because the address is only known once the server is running. The search should resume after the inserted address and not restart from the beginning, so a base that happened to contain the placeholder couldn't loop. The replacement applies to every served file, not just board pages. That seems fine, since other fixtures probably don't carry the placeholder, but it's worth a quick grep.

In the loader test I'll keep the test bodies almost unchanged behind a small local `BoardSite` wrapper around `FixtureSites`. It registers a GET route for "/board" on "院线热映" that serves `board/<page>`, with "board.html" as the default. It also exposes `BoardUrl()` from `baseAddress` and `Targets()` from `requests`. That makes the request-order assertion a one-liner. `BoardFixture` becomes a local file read under `SIRELO_FIXTURES_DIR/board/`, so the poster byte comparisons still hold. The variant tests just pass the variant page name. I'm assuming the "院线热映" site already serves the `/posters/...` files. The target list asserts they come from that same site, so the site configuration still needs a look to confirm those routes exist.

The never-arriving-poster case doesn't fit the fixture sites. They answer unknown paths with a 404 rather than staying silent. For that one test I'll use `testsupport::LoopbackServer` directly with `Silent()` as the default. I'll substitute `{{BASE}}` into the page once the base URL is known, then install a handler that returns the page for "/board" and stays silent otherwise. The handler captures `page` by reference, so `page` has to outlive the server's use of it. It's declared after `site` and will be destroyed first. I should check that the server has stopped calling the handler by then, or else capture by value.

The tab test changes the same way. `loadFrom` takes a `const FixtureSites&` and starts loading `baseAddress("院线热映") + "/board"`. The early-teardown test polls `requestCount("院线热映") >= 3` with `QTRY_VERIFY_WITH_TIMEOUT` in place of the blocking wait. That keeps the Qt event loop running too. These tests register no extra route, so they rely on the site already answering "/board" with the standard page. That also needs confirming in the fixture data.

Elsewhere, both test targets need `SIRELO_FIXTURES_DIR` defined and the fixture sites linked in the build, and the old board server header and source can then be dropped. The tests should still pin down the exact request order: the page, then the ten posters, with films 11 and 12 never fetched. They should also pin the poster bytes, including the gif and the `.txt` one, the shifted scores, the short-match case, and labels still arriving when posters hang.